Moving an EQ gain or frequency control while audio plays makes the filters jump to the new coefficients at a block boundary. That can be heard as zipper noise or clicks, and it is worst on the low bands. Band changes should instead move smoothly over a short, fixed time. A band that has settled must still run exactly its designed response. A band turned flat should stop costing processing once its tail has died out. The result must not depend on the host's block size, and the response curve and hand-over path must keep designing the same records.

Today the band setters design records on the message thread into `pending`. `process()` picks them up with a try-lock at the start of a block, and `Section::setCoefficients` copies b0..a2 straight in. Every parameter move is therefore a coefficient step. The design code also lives inside `setBand` and the member `limitBandFrequency`, so the audio thread cannot design a record on its own. I want a second feed, a live path. There the audio thread designs a band pair itself and hands it to the engine, and the engine glides each section from where it is to the new record over a glide length in samples. The processor sets that length from a 10 ms constant.

The obvious glide moves all five coefficients in a straight line. That works between two real designs, but it goes wrong when one end is the identity, which has its poles at the origin, and the other is a low band with its poles near z = 1. Almost all of the response change would happen in the first few samples. The alternatives are a crossfade between two filter instances, or redesigning the filter every sample from smoothed parameters. The first doubles the state, the second is costly per sample, and neither keeps a band at rest bit-exact. So when a band goes toward flat, I keep its poles and glide only the numerator toward {1, a1, a2}. That transfer function is exactly 1, so the response crossfades linearly. When a band comes up from identity at rest, I first set b1 = a1 and b2 = a2 to the target's poles. With zero state that still computes y = x, and then the glide moves only the numerator.

A band that ends flat on its own poles still holds state. It keeps running until `guardState` reads both states as zero, and at that sample it becomes the true identity and is skipped from then on. Because this is decided per sample, the moment of switching is the same for any block split.

The glide increments run for `remaining - 1` samples. The last sample calls `finishGlide`, so the band runs the target record itself and no rounding drift is left behind. A glide length of 1 or less jumps at once, and if it jumps to flat it also clears the state. A channel that is off, absent or null has its glides ended and its states cleared. `setLiveEqOn` and `clearLiveStates` jump and clear too, since they are only meant for silent moments.

For speed, the active sections of a channel run through a templated `Cascade` of up to four, interleaved per sample. It rounds to float between sections exactly as `Section::process` does, so the cascade and the band-by-band path agree. `runCascade` cuts the block wherever a glide reaches its last sample. The band-by-band path is used whenever some band is draining, because the drain must stop mid-block. `setLiveBand` skips a record equal to the section's target when it is already gliding there or at rest.

To share the design code, I make `limitBandFrequency` and a new `designBandRecord` free functions that take the sample rate. `setBand` calls the new function, and so does a pure `designBandPair` built on a hoisted `ChannelDesign`/`channelDesign`. `updateBandFilters` then reuses those helpers, so the link, mute, style, Q and spread logic lives in one place.

Tests should pin several things. `designBandPair` must equal the hand-over records for linked, unlinked and spread settings at several rates. Output must be identical across different block-size patterns. A settled band must match its design exactly. A flattened band must drain and then pass the input through unchanged.